When a pane moves into a folder inside a ZIP archive, or relists the archive on a refresh, the counts under the file list still describe the folder the pane just left. After every archive listing, the status line should show the counts for the folder now on view.

ShowZipListing has two paths. The relist path resets the last action to kZipActionList, calls ShowListingInSteps and returns. The normal path updates the path combo and then calls ShowListingInSteps. Neither path refreshes the pane's placard. The new rows land in the pane, but the status text keeps the earlier folder's counts. The probable reason is that a new listing can leave the selected row in the same place, so whatever normally refreshes the counts on a selection change never runs. I'll call pane->SetPlacardInfo() after ShowListingInSteps on both paths. The relist path needs it too, because a refresh after another program changed the archive alters the counts.

The archive pane test should check that the status label shows the count of the docs folder once the pane is inside it, and not the earlier count. It should also cover a refresh after zip adds a file. The archive should then list the new entry and the pane should stay in the same place.